When the test suite runs against the offscreen platform, its output fills with repeated warnings about propagateSizeHints, one at every width step. These bury real failures and other messages. Hide just these warnings, and let every other Qt message through as before.

The test entry point sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. That platform cannot pass size hints on to a window, and it warns about it each time a widget's width changes. The form tests now drive the multi-line box through many appends and size updates, so these warnings probably repeat often enough to drown the gtest report.

I will install a Qt message handler at the very start of main, before the QApplication exists, so no early message slips past it. The handler drops any message whose text contains "propagateSizeHints" and passes everything else to the handler that was there before. I keep the value qInstallMessageHandler returns and check it for null before calling it, so other warnings, criticals and fatals still reach the normal output. Matching on the text is narrow. A global logging rule might silence more than this one warning, and I am not sure which category it belongs to. A useful check is that a normal qWarning still shows up in the test output.